In the fake-dump tests, a file that was never written and a file that was written empty currently look the same when the test reads it back. Because of that, a check on a log record or on the dump file can pass even though the fake program never ran. The tests should tell "no such file" apart from "empty file", so these assertions catch a missing file and name it clearly in the failure.

Today the fixture's `record()` helper and the dump-content check both go through `tervalo::test::readBytes`. In this file, an absent log record and one that the fake program truncated to nothing both come back as an empty result. So an assertion that expects an empty record can't tell "the fake wrote nothing" from "the fake was never invoked". A failure on the dump file also shows only an empty value, with no hint that the file is missing. I'd rather not change `readBytes` itself, because other tests probably depend on how it behaves today, and that needs checking before anyone touches it.

Instead I'll add a local helper in the anonymous namespace. It opens the file with `QFile` read-only and returns its bytes, or the sentinel "<missing>" when the open fails. An existing empty file still yields an empty `QByteArray`, which keeps the two cases apart. A file that exists but can't be read also maps to "<missing>", and that is acceptable here. I'll switch `record()` and the dump-content assertion in `PasswordTravelsThroughAPipeAndTheDumpIsANewPrivateFile` over to it and drop the `readBytes` using-declaration, keeping `writeBytes`. Other assertions that compare `record(...)` against an empty value should now fail loudly when the record is absent, so I'll look at each one to confirm it expects what is really written.